When the web page that asked for a confirmation dialog goes away, for example because its web process ends and the window loads the page again, the dialog it requested stays behind. A dialog still waiting its turn on the main thread is shown anyway. One that is already open stays on screen and keeps the thread that asked for it blocked, even though nothing is left to act on the answer. The dialog should follow its page: if nobody wants it before it shows, it should not appear, and if it is already open, it should close as if declined. The caller should get that answer back.

At present, show_blocking posts a lambda to the main thread, and that lambda always builds and presents a GTK message dialog. The calling thread blocks on a future until on_response fills the promise. Nothing can stop the dialog before it is shown, and nothing can close it from outside. When the page is reloaded after its web process ends, the setup code only cancels a pending sign-in. A deletion dialog the old page asked for either still pops up later, or stays open with its worker thread parked in chosen.get(). This happens because the facility does not know who asked for the dialog, and it keeps no handle on the dialogs it has shown.

Two situations need covering. For a dialog that has not been shown yet, the caller knows best whether it still matters, so DialogSpec gets an optional still_wanted callback. show() checks it on the main thread right before building the dialog. If it returns false, show() answers DialogChoice::Other and presents nothing. For a dialog that is already open, I add close_all(), which runs on the main thread. I could keep a member list of open dialogs, but that means bookkeeping on destroy. Instead I tag each dialog with g_object_set_data under a key holding the facility pointer, and later scan gtk_window_list_toplevels for GtkDialogs carrying this facility's tag. Answering a dialog with gtk_dialog_response(GTK_RESPONSE_CANCEL) goes through the normal response path, so the waiting caller gets the same answer it would get from the Cancel button. Because answering destroys the dialog, I collect referenced pointers first and only then respond and unref, so I never walk a list that is changing underneath me. I free the toplevel list right after the scan.

Edge cases: calling close_all with no dialog open does nothing. A spec without still_wanted always shows. The tag is this facility's address, so a second facility's dialogs are left alone. In the reload path, the setup code calls dialog.close_all() next to the auth changes. FakeMessageDialog has to honour still_wanted the same way the real facility does. Every DialogSpec built by aggregate initialization gains the new field, so the existing tests pass {}.

The test should check both halves. First, with still_wanted returning false, the caller gets Other, the callback is asked exactly once, and no dialog exists. Second, with it returning true, the dialog appears, close_all makes the caller receive Other, the dialog is gone, and a second close_all with nothing open does no harm.